A URI text that names the wrong entity still finds an object: if I take the URI of an Item and replace "/Item/" with "/Folder/", `Store::objectWithURI` returns the Item anyway. That breaks the promise that a URI identifies exactly one object. Only the exact text `uriRepresentation` produced for a live object should resolve. Every malformed or mismatched text, including one with a different store UUID or an unknown number, should give nothing. Separately, each object identity should stop carrying its own copy of the entity name, and the store should stop keeping a second index from number to object.

Today `objectWithURI` hands the text to `ObjectID::fromURI` and passes the result to `objectWithID`. That method checks only the store identifier and the deleted flag, and looks the number up in `m_byNumber`. The entity name is parsed but never compared, so a URI with the right number and the wrong entity still resolves. `m_byNumber` also duplicates what `m_owned` already holds. `adopt` increments `m_lastNumber` and pushes onto `m_owned`, so number n sits at index n-1. That holds only if nothing is ever erased from `m_owned`, and deletion appears to set `m_deleted` instead. I still need to confirm nothing else shrinks or reorders the vector before I rely on it.

So `objectWithID` becomes a bounds check (reject 0 and anything past `m_owned.size()`) followed by direct indexing, and `m_byNumber` goes away. For parsing, I prefer a single anchored regular expression in `objectWithURI` over keeping `fromURI`. The pattern takes an 8-4-4-4-12 hex UUID, an identifier-shaped entity name, and "p" followed by a nonzero leading digit and at most 18 more digits. A 19-digit number fits in a `quint64`, and anchoring rejects trailing junk. After matching, I compare the UUID to `m_identifier`, look the object up, and require its entity's `nameString()` to equal the captured name.

`ObjectID` then stores a `const Entity*` instead of a `QString`, and `entityName()` derives the name from it. `fromURI` goes away, and `adopt` passes `&raw->entity()`. Callers of the old constructor or `fromURI` elsewhere still need a look. The test should add the Item-to-Folder substitution alongside the existing bad cases.